emuapsd can play what the running chip makes through an ALSA device with --play, but the running chip can only hear a file through --input. I want to feed it live from a sound device, with a --capture[=PCM] option for --run, so a patch can be heard processing real input. A device that cannot record the chosen format, 48000 Hz or two channels should be refused in one line, as --play's are, and so should combinations that make no sense. All of this should be testable on a machine with no sound card.

Today the tests for --play run without hardware. A temporary asoundrc, found through XDG_CONFIG_HOME, defines devices on top of ALSA's null and file plugins. One table runs each bad combination and expects an exit status and a phrase in a single line; its only odd device so far is only16, a linear slave fixed at S16_LE. Capture needs the same treatment: the refusals in that table, and a real round trip through the chip.

For the refusals, I add two devices to the same asoundrc: only44k, a share slave on null at 44100, and mono, a share slave with one channel. With only16 that gives one device for each of the three ways a capture device can fall short. The expected phrases follow the capture side's wording: "does not record FLOAT_LE (it", "records 44100 to 44100" and "not record 2 channels (it records 1 to". A missing device should give "--capture=nosuch: cannot open". Each of these exits with 1. The option errors exit with 2: "not with --input", "not with --render", "not with --card" and "add --run". Those come from the parser, which has to reject --capture beside --card, --render or --input, and without --run.

For the round trip, ALSA's file plugin can read as well as write: with an infile it serves raw frames as captured audio. I write one second of random stereo samples as both a pcm16 WAV and raw file and as float ones, and define pcm16 and float devices reading the raw files. The service runs demo.chip with the demo chorus-echo patch, capturing from one device and playing to file:FILE=played.raw. It also writes OUT, and I set --latency=100. The reference is a --render 1 of the same WAV through --input in the same format. The played file should be silent for the round trip and then match that render frame for frame, and OUT should match the render for as long as both run. I use exact equality because the capture converts to Q31 the same way a WAV input does, and the test is there to pin that down.

The lead is measured as the played file's first non-zero sample minus the render's, so a patch that starts with zeros does not count as latency. The README says the delay is the buffer plus three periods, which stays below twice --latency. So the lead, in frames, should be at least a tenth of a second and at most a fifth.

Timing is the awkward case. The reader keeps time with the device's clock, or the system clock for a device without one. A sanitized build on a busy machine may not run the chip in real time, so playback underruns and the capture drops frames, which is correct behaviour. A run whose log lacks " with 0 underruns" proves nothing, so I skip it, and if neither format survives the test is skipped, not failed. I wait until the played file holds about 1.5 seconds of stereo in its format, enough to cover the round trip and one take, and allow up to 60 s for it.

Beyond the test, this needs the capture reader itself, a capture source that takes the file input's place in ServiceAudio::streams, and a Finish summary covering dropped and repeated frames. It also needs the option parsing above and a line telling what is being captured.